The map tree rescue reports the start block as "kept" whenever the party's start map field is present. It does not check whether the start block was read without damage, or whether the map it names has a map file in the project. In those cases New Game cannot start, yet the check and rescue reports tell the user all is well. The report should call the start block kept only when it was read whole and its party map exists. When the party map has no file, it should say which map is missing, so the user knows to set the start position again in the editor.

Today `tellStart` decides both flags from one fact: whether `startPartyMap(tree)` differs from `NODE_FIELD_ABSENT`. If it does, `startKept` is 1. Otherwise `startPartial` is 1 when any start chunks survive. The healthy path (`tellHealthyTreeKept`) and the rebuild path (`TreeRebuild`'s finish step) both call it with only the tree. Neither knows the project's map numbers, and neither knows whether the start block itself was damaged on reading.

That is the cause of the misleading report. A start block can be cut short, or a chunk in it can fault, and the party map id can still be present and look plausible. A party map id can also point at a map whose file is gone. Either way the game will not start a New Game from it, yet we print "conservado". The tree record already carries what I need. `startBlockRead` says the block was reached and read. `chunkFaults` lists faults by node, and I take `node == -1` to mean the start block, which probably matches how the reader records it, but I should confirm that. The `MapIdList` passed into the rescue entry points gives the map numbers that have files.

So `tellStart` gains two parameters: whether the start block was read whole, and the map numbers. A small helper, `startReadWhole`, combines `startBlockRead` with the absence of start-block faults. For the rebuild I judge wholeness on `old_`, not on the new tree, because the rebuilt tree's fault list says nothing about what was read from disk. `TreeRebuild` therefore keeps a reference to `mapNumbers` next to `title_`. The healthy functions and the three public entry points just pass `mapNumbers` along. I considered having `isHealthy` reject trees with a missing start map, but that would force a rebuild for a problem the rebuild cannot fix. Reporting it is the honest choice.

The new field `startMapMissing` holds the party map id when that id is present but not in `mapNumbers`, and `NODE_FIELD_ABSENT` otherwise. `startKept` needs both a whole read and a present party map. `startPartial` is set only when the block is not kept, no map is reported missing, and some start chunks remain. This covers a whole block with no party and a damaged block whose map is fine. A missing map takes priority over partial, so the text layer can say the block is written as read and add a separate line naming the map and its file. The struct comments and the Spanish report texts in the check and rescue outputs need matching updates. Those changes sit in other files and look in place.

There are edge cases to settle. When there is no party map at all, `startMapMissing` stays absent, so "partial" or "empty" keeps its old meaning. A damaged block whose map is missing reports the missing map rather than partial. That is fine, because the missing map is the more useful thing to act on. `std::find` over the list is linear, which is acceptable given that this runs once per rescue. I need `<algorithm>` included for `std::find` and `std::none_of`, so I should check that this file already has it.

Tests should pin down four cases. First, a healthy tree whose party map is in the list gives `startKept` = 1 with nothing missing. Second, the same tree with that map taken out of the list gives `startKept` = 0, `startPartial` = 0, and `startMapMissing` equal to the id. Third, a chunk fault with `node == -1`, or `startBlockRead` false, gives `startKept` = 0 and `startPartial` = 1. Fourth, a rebuilt tree judges wholeness from the old record. `rescueCheckedMapTree` should agree with `rescueMapTree` on all of these.